When a page fails to load without an HTTP answer, the embedded browser shows no error page. The user gets no explanation and no simple way to try again, and the way to retry a failed login POST is a particular gap. Pages that open a window of their own (target=_blank, window.open) are refused and only logged. Such pages should get a window that shares the browser's session. A failed load should show a readable error page in the interface's language, with a link that retries it.

Today the browser interface reports failures through onNavigateError, with an HTTP status or an INET_E_ code. Things the browser handles by itself go to onBrowserNotice, and its comment still names a refused pop-up next to an ended web process. The WebKitGTK backend suppresses WebKit's own error page and drops the load's later events, so the user is left with nothing useful. I want the header to state the new behaviour at namespace level. A load that fails without an HTTP answer gets the browser's own error page, whose link repeats the request, a login POST included. Pop-ups get their own window in the same session, and those windows close with the browser or when asked. The onBrowserNotice comment loses the pop-up case, both here and in the CWebBrowser2 event comment.

The error texts come from the application's interface language, so the interface needs a setErrorTexts taking BrowserErrorTexts from the new error-page header, rather than hard-coded strings in each backend. It also needs closePopups, so the owner can close the opened windows, for example on logout. CWebBrowser2 forwards both when it has a browser. The backend classifies GError into failure kinds: cannot connect, host not found, timed out, blocked port, certificate. Tests should pin that mapping, the restricted-port code becoming INET_E_SECURITY_PROBLEM, and the fact that the error page's events never count.